The helper in the test world that turns trace "play" events into short spoken-clip labels is hard to read. It packs two variables into one declaration and uses a nested three-way conditional. Readers should be able to follow it easily, with its output exactly the same as today.

The loop skips trace events whose kind is not "play" and those whose first field is "BackgroundBuffer". It takes the file path from the second field and skips "silence.wav". For files in the "numbers" folder it drops a trailing 'f' or 'p' from the stem. It then pushes "#" plus the stem for numbers, the bare filename for the "menu" folder, and "folder/name" for everything else. Two things make it awkward: name and folder share one comma-separated const declaration, and the label comes from a chained ternary whose alignment hides the precedence.

I'll split the declaration into two separate const strings. I'll also pull the menu-versus-other choice into its own named local, which leaves a single ternary for the numbers case. Rewriting it as an if/else chain would also work, but keeping an expression next to the push_back stays closer to the current shape. The behaviour has to stay identical, stem trimming included. The existing expected label sequences should still pass unchanged. That is the check, and no new test is needed.